The test fixtures set up their data with long raw SQL INSERTs into Game, School, GameItems and GameUnit. Each test repeats the column lists, and the values are matched to columns only by position. So it is hard to tell what a given fixture actually needs, such as team, combined, drawn or finished. A schema change means editing every copy. The next-round test should seed its meet, school, event and entries through the shared, readable setup that the other window tests use. The stored rows must stay the same, so the test's behaviour does not change.

The `Meet` fixture in this test writes its rows by hand. The constructor inserts game 1 ('区运动会', status 0) and school 1 ('第一中学'/'一中'). `event()` inserts a GameItems row with id `kSource` and a long row of positional values: group -1, '径赛', '甲组', '男子', run way 8, '秒', order type 0, config 8, HasOrder 1, IsPayItem 1, IsPlayOver 1, order index 7, mask '99.99', default '00.00'. `entry()` inserts a GameUnit row at `kFirstEntry + id`, binding `place` straight from the QVariant. Nothing in the test says why each value matters. The same kind of SQL is repeated in the fill-record, event-setup and next-round window fixtures.

I'll switch the fixture to the shared `test::MeetBuilder`, held as `build{*db}` next to `db`. I'll use `meet`, `unit`, `event` and `entry` with designated initialisers, and set only the fields this test cares about. For the event, that means `largerIsBetter = false` for order type 0, `drawn` and `finished` true, and `team`/`combined`/`dictionaryId` from the parameters. I won't keep a local helper or a per-test SQL string. The point is one place that knows the schema, and the other fixtures are moving to the same calls.

The risk is silent drift in the defaults. I no longer spell out age group '甲组', sex '男子', 8 lanes, config 8, pay item, group -1, or PlayAgain 0. The game name is also left implicit, since only the id is passed. I still need to check that the builder's defaults give exactly these values. If not, I set them explicitly. `place` needs care. The test relies on a null QVariant producing NULL in StortNO, because a place that is not a number is one of the cases covered. I pass `place.toString()`, which gives a null QString for a null variant. That only works if the builder stores a null QString as SQL NULL and not as an empty string. I'll note this at `entry()` and confirm it in the builder.

The existing next-round cases are the test: name rule, ties among qualifiers, a non-numeric place, team and combined events, the seeded draw, and the commits before each pause. They should pass unchanged against the same rows. If any case starts to differ, a builder default is wrong, and I'll fix it in the builder, not in the test.